Receiving e-filing emails over POP3 can hang with no way out. If the mail server accepts the connection and then never answers, ReceiveEfileEmails blocks on the network call and the user has nothing to press. Sending has the same problem. Users should see a "Receiving Emails" window saying "Receiving emails - please wait ....", with a way to cancel. A cancel should stop the receive promptly, return failure, and write "** Cancelled by user **" to the comms log after the usual Presenter ID lead. Normal runs should log and return exactly as they do now.

Today ReceiveEfileEmails builds a Pop3Session and calls list, retrieve and remove in turn on the calling thread. It checks each MailResult, and on failure it logs lead plus the clipped error and returns 0. Nothing interrupts these calls. A silent server leaves the function stuck until the transport gives up, if it ever does, and the user sees no window.

I'll use the wait window that the send path is also getting, MailWaitWindow. It shows the titled window, runs a callable while keeping the UI alive, and exposes a cancel flag. The session has to take that flag so a blocked read can actually abort. Only checking for a cancel between steps would not help when a single step never returns. I could wrap the whole loop in one run call, but then applyReceivedMessage and the "left on server" logging would run inside the window's callable. Wrapping each network step keeps message handling where it is now. A small step lambda folds the three repeated "log and return 0" blocks into one. It returns true only if run reports completion and r.ok is true. Otherwise it logs the cancel text when wait.cancelled() is set, or the server error when it isn't. close also goes through run so that it can't hang either. Its result is ignored, as it is today. One edge case is a cancel that lands after the server has already answered. It is probably still logged as a cancel, because cancelled() wins over the error text. Both cases return 0, so the outcome is the same.

The test starts a TCP server that accepts the connection and says nothing. It calls the receive function on a worker thread and waits for the "Receiving Emails" window. It checks that no result has come back yet, then posts MAILWAIT_CANCEL. It expects the thread to finish, the return value to be 0, and the "Presenter ID P: ** Cancelled by user **" line to be in the log. A matching case covers sending.